When a client holds its output to batch replies and then waits to read, the held bytes can stay in its buffer, so both sides may wait on each other for ever. Held output should go out before any read waits. The server's holding of relayed posts should also be bounded by size, not only by count.

NetBuffer lets a caller hold output. A Flush while held appears to leave the bytes queued: the test expects Pending() to be 8 after a held Flush and a later Write. If Fill then blocks on the socket with those bytes still queued, a peer that waits for the answers before sending more never sends, and both sides stall. I want Fill to write everything pending before it waits for input, whether or not output was held. The test should pin down exactly that: after the held write, the Flush, releasing the hold and a second write, Fill(4) returns 4 once the peer sends "next", and the peer receives "ack1ack2" in order.

On the server side, Connection::Pump keeps taking reads of whole posts before relaying them, stopping at MaxHeldReads. A few large reads could still pile up a lot of held data. So I add a running byte total and a MaxHeldBytes cap of 64 KiB, and the loop breaks on either limit.